The guard that refuses to write over the open collection file, its companions, or a collection another program holds is also used for pictures, reports, report projects and printing to file. For all of these it still says "Nothing was exported". Each refusal should name what was actually not written.

Today the "other list" view's ExportToFile checks ExportTargetAllowed(*pDatabase, path) before it writes. That guard lives under collection/model/exporttarget.h. The same refusal logic, RefusalOfExportTarget, is called from the scan picture save, the report designer, the report job and the printer file chooser. Its messages always begin with "Nothing was exported into …", which is wrong for a picture, a report, a project or a print file. The check itself is about output files in general, not about collection export, so I'm moving it to data/file/outputtarget.h and renaming it around "output target".

I'm adding an OutputKind argument, and a small helper turns it into the opening phrase of the message. That is better than adding a separate string parameter, because the wording stays in one place and every caller has to say what it writes. This view is a real export, so it passes OutputKind::Export, and its message stays as before. The list writer and ExportCollections need the same include and call change. Every call site has to be updated, since the old header goes away. A test should pin the message text for each kind in the three refusal cases: the open file itself, its companion, and a file another program holds. It should also check that an empty live or target path still yields no refusal.